Methods that javac compiles from code like `if (c) { switch (x) { case 1: a; break; default: return; } } else { d; }` currently fail with "Switch break past a statement entered from around it". The same happens when the last group throws, or jumps away from both the switch and the else (continue, or a break out of an enclosing block). The breaks jump straight past the else because no goto over the else follows a group that cannot complete. These methods should come out as an if-else with the switch closing the then-branch. Cases where the breaks really would run other statements must still fail.

Today, when a jump from around the switch enters a statement before the groups' exit, BuildSwitch calls SplitFinalGoto. That only succeeds if the last group ends in a goto to exactly the exit, and all of the groups' jumps to the exit can be moved onto it. That goto then becomes the switch's exit. In every other case the switch fails. This covers a last group that ends in a return, a throw, or a goto somewhere else. For javac's if-then-else around a switch whose last group cannot complete, the goto over the else is simply never emitted. The breaks target the statement after the else, and the else begins right after the return. So a well-formed method is rejected.

SplitFinalGoto cannot decide this case alone. Whether the far exit is legitimate depends on the if being built later: the breaks are fine only if an if-else's then-branch ends with this switch and its else ends exactly at the breaks' target. So in SplitFinalGoto I will leave the exit where it is and mark the switch. This applies when the final statement is a RETURN, VALUERETURN or ATHROW, or a GOTO whose target is at or before the switch's offset or past the exit. The mark is a flag on FastSwitch that says its exit lies past the statements following it in its list. SplitFinalGoto needs the node for that, so I pass it in. A goto that lands inside the switch's range up to the exit, including into the entered statements, keeps the old path and still fails.

The if builder has to know about the flag. EndsAbruptly treats a then-block ending in such a switch like a loop that leaves: it ends abruptly when its target lies outside the following block. When BuildIfFrom forms an if-else whose else ends at `o`, and the last then-statement is a flagged switch whose target equals `o`, it clears the flag, because the breaks now just leave the if. Whatever stays flagged means something else. Either no if took the switch, or an if-else ended earlier, for instance because a jump from before the switch went into the middle of the else. So after AnalyzeIfs, AnalyzeList fails the method on any switch still flagged, with the same message as before. Putting the check at list level, after ifs are built, means it runs for nested lists too. That is simpler than trying to prove at switch time which if will form.

Edge cases to keep straight: a goto whose target equals the exit is not "cannot complete" and goes down the splitting path. A goto to exactly the switch's offset counts as leaving. A last group jumping past the exit, like a labeled break out of a block around the if-else, gets the mark. The if-else still ends at 60 there, and the breaklabel to 62 stays in the group. The existing failing case that used a goto to 62 would now succeed, so I will repoint it to 57, into the entered statements, where failure is still right.

For the tests, the shape printer needs a marker for a flagged switch and an IFTHENELSE rendering, so assertions can see both the mark and the final structure. In the switch-only test I want a last group that returns and one that jumps beyond the exit, both showing the mark and the far exit.

A new test runs the full AnalyzeList pipeline. It checks that a return, a throw with a two-statement else, and a group jumping past the target all become an if-else with the switch unmarked. It also checks that an extra jump into the else, which ends the if-else before the breaks' target, fails with "Switch break past a statement entered from around it".